The make-request and apply-request defaults are described and partly defined in this header, including its own copy of the effect requisition class type. The defaults should have one shared home in the library, so the two places cannot drift apart.

Today the header's opening comment lists the values that make-request and apply-request put into dctPara when a key is left out. It says that they are read from the account set inside the command's transaction. Inside namespace stdcost it also defines kEffectRequisitionClassType (1010203) as an inline constexpr. That is a second definition of a value the library's shared defaults probably also carry. If both stay, a change to one silently diverges from the other, and any translation unit that includes both could see a name clash.

I will drop the local constant and keep the period-count helper and the rest of the namespace. The comment will say the defaults are read by the library's shared defaults in R7MStdCostDefaults.h, so a reader knows where the real logic lives. Every user of stdcost::kEffectRequisitionClassType still needs checking and pointing at the shared definition, and the header must reach it through its includes. A test should show that a request made without the class type still gets 1010203.